Exporting a large address book to vCard or CSV is slow. The export looks up every contact on its own, in the order the list shows them, and each lookup goes through the store's index again, so the time grows badly with book size. The export should read the book much faster while writing exactly the same file as now: same bytes, cards or rows in the same order as the list, duplicates kept. Progress reporting should still count every entry, and if reading the book fails the user should get the store's error instead of a partial or silent result.

Right now ExportBytes walks the list in display order. For each TMyRecord it calls store.contactValues with that entry's FNo, turns the values into text with AppendVCardLines or CsvRow, and collects everything in a QStringList. At the end VCardFileBytes or CsvFileBytes turns the list into UTF-8 with CR LF line ends. ExportContacts then writes those bytes through a QSaveFile. The per-contact lookup is the cost: each call searches the index again, and on a big book that makes the export several times slower than reading the contacts in one sequential pass.

So I read the store once, in contact-number order, with a single batch call (readContacts) that takes the sorted numbers and calls back with each contact's values. That call probably needs a look to confirm how it reports its index and its failures. The catch is that the file must still follow list order, not number order. One option is to keep every ContactValues in memory and then render in list order, but that holds a whole book of values, photos included. Instead I render each entry as soon as its values arrive, appending straight into one QByteArray. I record an offset and size for every list entry, and at write time I walk those pieces in list order, writing each slice to the QSaveFile. The bytes are rendered once and never re-sorted. For this I need byte-level renderers: AppendVCardBytes and AppendCsvRow append UTF-8 with CR LF directly. CsvRow and AppendVCardLines should stay and produce the same content, so older callers and tests still agree with the file.

To map callbacks back to entries, I build pairs of (number, list index), sort them, and collapse equal numbers into a unique numbers vector. A parallel firstEntry vector says where each number's run starts in the sorted pairs, with total appended as a sentinel. In the callback for the n-th number, I loop from firstEntry[n] to firstEntry[n+1] and render one piece per list entry. A contact listed twice is read once but rendered twice, because the full name comes from the list entry, not the store, so the pieces can differ. Progress is counted per rendered entry against list.size(), so it still ends at total.

Edge cases. An empty list gives an empty numbers vector, and the sentinel keeps firstEntry valid. No pieces are written and the committed file is empty, which matches the old behaviour where an empty entry list gave no bytes. If the batch read fails, I copy store.lastError() into *error and return false before the QSaveFile is even opened, so no file is touched. On write, any short write stops the loop and goes through the existing error path with cancelWriting.

The old ExportBytes goes away and its replacement lives in an anonymous namespace. The vCard encoder needs to append quoted-printable straight into a QByteArray rather than return a trimmed QString, and it must still drop a trailing bare "=". The CSV row now ends with CR LF itself, so CsvRow chops those two bytes to keep its old contract. Any other callers of the removed helpers still need a look.

A test should export a list whose FNo values are out of order and include a repeated number with different full names. It should check the file byte-for-byte against the old VCardFileBytes or CsvFileBytes output for each vCard version and for CSV with different separators. It should also check that the progress callback reaches total, that an empty list yields an empty file, and that a failing store read returns false with the store's message and leaves no file.